Two full-disk tests, one for the CUPS defaults save and one for the job-settings file, each carry their own copy of the same setup. Each checks for root, mounts a 64 KiB tmpfs on a folder, unmounts it on exit and fills it with dd. The copies can drift apart. I want one shared helper for a small full disk, with the same skip-outside-CI behaviour.

In the CUPS test, the full-disk part checks `getuid()`. It then calls `::mount` with "size=64k" and builds an ad-hoc `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. To fill the disk it runs `dd if=/dev/zero` into a filler file through `RunCommand`. The dialog test does the same thing nearly word for word. Because of this, the file needs `sys/mount.h`, `cerrno` and `cstring` only for `strerror`. I will move all of this into a `SmallDisk` class declared in the shared test-helper header. Its constructor mounts and records `why()` when the mount fails, `mounted()` reports whether `why()` is empty, the destructor unmounts, and `fill()` fills to the last block. Copying is deleted so that an unmount cannot happen twice.

The separate root check goes away. A failed mount already explains itself: the header notes that mounting needs root, and `why()` carries that reason to `TINT_SKIP_OUTSIDE_CI`. Once the includes are unused, I drop them. The test's assertions stay the same. After the fill, `defaults save` must exit with status 2, and the lpoptions content must stay unchanged. Under CI the test must still fail rather than skip when the mount does not work.